Only dates can be given a format today. I also want to set the number format of a single cell and of a whole column, so that new cells made in that column take the format. I also want to read back a cell's format code.

The Worksheet already knows each column's default style. It uses column_style when it creates added cells, but that function is private, and nothing can change a column's style. The workbook side has the same gap. set_date builds the styles part inline, and nothing lets a caller apply an arbitrary number format code. To support column formats, the Workbook has to read the column's current xf, derive a new xf with the code applied, and store it back. So I am making column_style public and adding set_column_style next to it.

set_column_style appends a new single-column range to column_styles_ instead of editing the existing ranges. I rely on the last entry winning. column_style and make read the entries in order, so a later single-column entry overrides an earlier wide range without splitting it. The setting affects only cells made from then on. Existing cells keep their own style.

Tests should check three things. A column format applies to cells created afterwards. Setting a column that sits inside a wider range leaves its neighbours alone. Setting the same column twice keeps the latest value.